The xscreensaver "programs" resource handling should recognise our orchardia entry even when it carries an empty display name, written as "" right before the command. It should find it, leave it counted, and remove it cleanly like any other form. Lookup should also report correct offsets when the resource sits at the very start of the file. Otherwise install and uninstall can leave stale or duplicate entries behind.

xscreensaver lets a programs entry begin with a quoted display name ahead of the command. The table-driven test in FindsAppendsAndRemovesTheEntry already covers a bare "orchardia", a "-orchardia" disabled entry, a "GL:"-prefixed lookalike such as orchardias, and a second entry on the same list. It has no entry whose name is empty. An empty name "" pressed right against orchardia is an edge the name-skipping logic probably handles badly, for example by reading "" as something other than an empty quoted token and then failing to see the command. I want that entry to count as present, the same way the plain "  orchardia\n" row does: same appended substring, and removal leaves "programs:\n". If the parser misreads the empty quotes, the fix belongs there rather than in the test.

The continued-line check currently places the resource after "a: 1\n", so begin is 5 and a zero-initialised begin could never hide a missed write. I am moving the resource to offset 0 and starting begin at 99. That checks FindProgramsResource really writes begin as 0 for a file-leading resource, and is not taking 0 to mean "not found". end goes from 34 to 29, the same span shifted by the five dropped bytes. twice must still come back false, because the "programs:" on the continued line is never a resource of its own.